When the tools read a voice's settings file, they fail on Linux if the voice folder name ends in a UTF-8 character whose last byte Shift_JIS treats as a lead byte, such as あ. The file should be found in any folder the system accepts. Otherwise such voices silently lose their settings.

Today read_settings_text builds the path with format_module_path into a fixed buffer of kPathCapacity, which forms "<voice_dir>\vokari.txt" the way load does. That backslash is the trouble. Probably the path mapping on Linux reads the folder name as Shift_JIS. The final 0x82 byte of あ looks like a lead byte, so it swallows the backslash, the separator is never turned into '/', and open_file fails. The function then returns "" as if there were no settings file. Working around it inside the mapping would mean guessing the encoding. Since voice_dir reaches here as a path the system itself takes (UTF-8 in the tools), I join with '/' in a std::string instead. Every system accepts that, and it also drops the fixed-size buffer and the failure branch.

The header comment has to stop saying the file is found "the way load finds it", and the module_paths include can go if nothing else here uses it. The settings test should put vokari.txt inside a subfolder named あ and check that its tag.prefix is still read as '!'. It should keep the case where no vokari.txt exists.